The grid and frame-edit rules are covered by two separate small tests, one for the scheme grid and one for the frame edits' key filters. Each test sets up on its own and adds to the suite's size and run time. These closely related checks should sit in one test, and two comments that only restate what the code does should be dropped. The checks themselves must stay exactly the same.

There are two tests, SchemeGridRules.EditableCellsDigitCyclingAndValueSteps and FrameEditRules.KeyFiltersAndSteppingByKind. The first checks which cells can be edited per column, line mode and mode, plus digit cycling and StepValueText. The second checks the frame edits' key filters after SetDecimalSeparator(QLatin1Char(',')), then stepping by kind. They are pure rule checks with no fixture, so keeping them apart buys little. The other test files are being consolidated the same way: the status-bar glyph and progress-slit tests are joined, the line-mode and device-mode tests are joined, and the plugged-tty step is left to the port-choices test. I want to keep this file consistent with that.

I'll fold the second body into the first under a new name, GridAndFrameEditRules.EditableCellsDigitCyclingValueStepsAndKeyFilters. A short comment will mark where the frame-edit part begins. The other option is to keep both tests and only trim them, but that saves nothing. One thing to watch is order. SetDecimalSeparator now runs after the StepValueText checks in the same test. Those checks expect "0.75" with a dot, so the separator must stay set only afterwards, and moving it earlier would break them. I'll also drop the "none" comment above Shown, since the overloads speak for themselves. Every expectation stays as it is, so the merged test should pin down the same rules as before.